Context assembly counts each excerpt's tokens and then, when an excerpt is over its limit, truncates it and counts it again. That encodes the same text several times. The token budget module should answer "how much of this text fits in N tokens, and what does that prefix count" in a single call. That call must agree exactly with counting, truncating and recounting.

Today `truncate` encodes the text up to `limit` tokens and decodes that prefix. It then backs off one token at a time until the end lands on a UTF-8 character boundary, and returns a copy. Counting is a separate `count` call. A caller wanting both the kept prefix and its token count must count, truncate, and count the kept text again. I plan to pull the backoff into a helper that returns only the byte length kept. `truncate` then slices the input, and a new `count_within` can reuse the helper. `count_within` first counts up to limit + 1 so that texts under the limit need no cut. Above the limit it cuts and recounts the prefix. The prefix's own encoding may end in different tokens than the full text's, so the recount cannot be skipped.

The existing prefix test already walks many texts and limits. For each limit it should check that `count_within` succeeds. The bytes it reports should equal the length of the whole text when the total is at most k, and of `truncate`'s result otherwise. Its token count should equal `count` of that kept string.